The launcher starts the server (MOOSDB) first and then waits for the server port to accept connections. Any process answering on that port counts, including another bench's server. When the server ends early, for example because another server already holds the port, or when it is slow to come up, the launcher starts the other programs anyway. They then attach to the wrong bus or to nothing. The other programs should start only once our own server listens on its port. If that server dies first, the launcher should start nothing more, stop what runs and end with status 1.

Today `WaitForServer` returns nothing. It waits up to `kServerWaitSeconds` for the server child to end or for `PortAccepts` on the configured host and port. When the child ends it returns silently. On a time-out it only warns "starting the others all the same". So a server that exits because the port is taken looks no different from one that merely ended, and the loop in `Run` carries on starting the programs. Those programs connect to whoever answers on the port, and a foreign listener also makes the ready check pass.

I'll have `WaitForServer` return a bool. It will be considered ready only when the child itself holds a listener on the port, using a per-process check from the moos listening-sockets helper, and the port accepts connections. A slow server that keeps running is waited for indefinitely: one note after the quiet period, then no limit. That is better than starting others early. If the server ends first, the launcher says so in one line, naming how it ended, and returns false. To say how it ended, the reaper needs somewhere to record the end, so `Child` gains an `end` string. A member `m_awaited_server` probably lets `ReapChildren` hold back its usual exit report for that pid, so it isn't told twice. `Run` then needs a path that stops the running programs without the "stop signal" wording, so `StopAll`'s core moves into `StopRunning`. A server that fails to spawn also ends the run with status 1.

There are edge cases. A stop signal during the infinite wait must still break out; `WaitUntil` already returns on a further stop signal, and after it we return true so the normal stop path runs. A test should occupy the port with another listener and check that the launcher starts nothing else, prints the server's end line and exits 1.